The crop export benchmark reports wall time and peak memory for 1:1 and 9:16 crops of a 10 s 1080p30 recording, but says nothing about what the capture side pays when a take finishes. Post-processing now runs on a separate worker, and each take is recorded in an on-disk journal that is synced on every write. I want the benchmark to also show how long reporting a finished file blocks the capture thread, how that compares to the work handed to the worker, and what one journal write costs. That way the handover and the crash-safety bookkeeping are backed by numbers.

Today the benchmark starts one child process per run: a plain decode and then each crop. Each child keeps its own memory high-water mark. The parent prints wall time against the recording length, and time and memory against the decode. Nothing exercises CameraManager or the take journal. So I cannot tell whether fileOutputDidFinishRecording returns quickly, or what the journal's sync costs per take.

I'll add one in-process measurement after the existing runs, from main, so it doesn't disturb the child-based memory figures. It doesn't need its own high-water mark, so a child process would add nothing. It changes neither the exit code nor the failure count. CameraManager probably needs an event loop and resolves its data paths through the environment. So before building a QCoreApplication I point XDG_DATA_HOME at a share folder inside the temporary directory. That keeps the database, thumbnails and journal out of the real user data. I copy the input to a take file first, because the manager may move or remove what it processes, and the input is still needed afterwards. I build the manager with StaticDeviceProvider and FixedCapturePermissions(true, true), since no camera is needed. I set it to 1080p at 1:1, so a finished take really goes through a crop.

Timing uses QElapsedTimer with nsecsElapsed converted to milliseconds. A quick return may be well under a millisecond, and whole-millisecond resolution would round it to zero. I time the report call alone, then wait for post-processing with a generous bound and record the total. For comparison I time what the report used to do inline: open a MediaAsset on the input and call ExportSession::make. If make yields nothing, the output says no export was possible rather than pretending the comparison holds. The ratio divides by the report time. If that is extremely small, the ratio is just large, which is the point.

For the journal I construct a TakeJournal on the same file path the application would use under the redirected data home. I do twenty noteStarted calls on distinct paths, then twenty removes, and print the mean of each. Note and remove are reported separately because both rewrite and sync the file, but they may differ in size and work.

This is a measurement, not a test. It prints numbers and asserts nothing. Correctness of the handover and the journal belongs in the unit and kill tests. Here I only need the output lines to say clearly what was measured: report time, set-up time and ratio, whole processing time in seconds, and per-write journal cost with the sample count. The existing crop and decode lines stay as they are.